The practice-choice code (exercise, key and staff ids, the list of all exercises, and the choice itself) sits in the engine layer. It is application-level settings, though, not engine logic. It should belong to the app layer, and the shell, tools and tests should use it from there, so the layering stays honest.

Right now the ProgressWindow test, the screenshot tool and ProgressWindow itself include engine/Practice.h, and the main window tests and the command line reader use its engine:: names too. They reach engine::PracticeChoice, engine::AllExercises, engine::exerciseId, keyId, staffId and the matching fromId parsers from there. None of this is engine work. It maps exercise kinds, keys and staves to ids that are saved and read on the command line. So I am moving it to app/PracticeChoice.h under namespace app, and the practice settings tests move with it. The display helpers keyLabel and progressionName look like translated UI text. The progress window should get keyLabel from the shell's own text helpers, which return a QString, and the assertions that tested those two helpers go out of the moved test.

Every caller needs the new include and the app:: qualifier. In this test that means the loop over app::AllExercises, which checks that the kinds table shows for interval, chord and progression exercises. The test's logic stays as it is. I should grep for any engine:: practice references I have missed.